The Word 6 fuzz target and the .doc streams fuzz target each carry their own copy of the same harness. Each has the same OLE-signature branch into readDocDocument, the same character-count sanity trap, the same dump, and the same SourceError catch. The copies can drift, and any fix to the checks has to be made twice. Both targets should share one input-handling path, and only the reader they exercise should differ.

Right now the Word 6 fuzzer wraps the input in a span. If CompoundFile::hasSignature matches, it builds a CompoundFile from a copied vector and checks readDocDocument's result. Otherwise it calls readWord6Document. Either way it runs check(), which traps when characterCount exceeds size + 1 and then calls dumpDocument, and any SourceError is swallowed. The streams fuzzer is identical apart from its fallback, which splits the input using a 4-byte little-endian length. I'm moving the shared part into a helper in a shared DocInput.h, as readDocInput in tagloom::fuzzing. It takes the input span and a callable for the non-OLE case. Each target then passes only a lambda that returns the document.

The helper has to handle a null result, because the streams lambda returns nullptr when the input is shorter than 4 bytes. It must not dereference that. The OLE branch, the inputSize + 1 bound and the SourceError catch need to behave exactly as they do today. This file then depends only on DocInput.h and Word6Reader.h. It's probably worth running a few seed inputs through both fuzzers to confirm nothing changed.